Each tavrin-cli subcommand (print, export, list, names and the JSON import) has its own copy of the same option parsing, error-message formatting and "report failure, then return a failing exit code" code. Their refusals and exit codes can drift apart. The subcommands should read their arguments, word their errors and choose their exit codes the same way, with each command keeping its current behaviour.

Right now RunPrint builds its own list of extra options ("--pdf") and passes it to ParseReportRequest. When parsing fails, it writes "tavrin-cli: print: …" to err itself and returns ExitUsage. It then calls LoadReportInput, which reports the exit code through an out-parameter. When PrintPages fails, it calls ReportFailure and then returns ExitFailure in a separate statement. RunExport repeats this pattern, and list, names and from-json each write their own version of the prefix. I am moving print onto shared pieces. ParseReportRequest takes a syntax description (PrintSyntax) instead of a list of extra flags. Refuse writes the prefixed message and returns whatever code it is given. LoadBrowseInput returns the exit code as its error, which removes the out-parameter. ReportFailure now returns the failure code, so each failure path becomes a single return. I chose this over a print-only tidy-up because list already needs the same browse loading with its filters and date, and one loader keeps all three commands aligned.

After this change report_options.h is no longer included. Anything still declared only in that header needs a look, and export must move over at the same time. A test should check three things for print. First, a bad option still gives ExitUsage with the "tavrin-cli: print:" prefix. Second, a load failure passes its code through unchanged. Third, an unwritable PDF path still produces the CannotWrite message and a failing code.